When an append run finds a data set's .szplt unreadable at a close, the refusal message still says every other data set is kept as it was. That can be false, because other data sets of the run may already be written. The message should say which ones are.

Separately, the temporary files should record whether each zone was set up from the meshes alone or from result files. A later run can then tell the two apart.

Today unreadablerefused always says the unreadable file is kept "and so is every other data set". That holds when the refusal comes before anything is written. This check can also fire at a close, though, and by then other data sets of the same run may already be on disk. I'll build the list from tecDataSetsWritten(), joining the names with commas. With an empty list the message keeps its old wording. Otherwise it drops the "every other data set" clause and adds "This run has already written …". The sentence about why an append run refuses, and the advice to make the file readable or move it aside, stay in both cases. A test should cover both wordings: a refusal before any write, and one after another data set has been written.

The second need is in tecplotoutputtime. It records sources with tecZoneSetSources, and that call now also takes a TecZoneOrigin. The origin comes from plot_data.frommeshes, which is true only around setupall when the series starts with no result files. So a zone set up there is recorded as meshes, and any other zone as results. setsources rejects unknown, so every caller has to pass a real origin. This call is probably the only one in this file, but the other callers still need a look. A test should pin down that a meshes-only setup records meshes and that a normal output time records results.